The sensor bus simulator has no way to make a random share of the sensors' replies come late, as they do on a slow radio link or from an adapter that catches up. Today a reply can only be held back per sensor and register. We need a line-wide setting: a percentage of replies, each delayed by an evenly drawn time within a millisecond range. The draws must be repeatable from a seed so that a failing polling run can be replayed. Meanwhile the bus should keep answering other requests.

In dispatch, a reply goes onto the held_ queue only when its faults carry holdMs above zero. In that case its due time is arrived plus delayMs, plus holdMs when the request is a register read or write at the hold register. Every other reply goes out on its normal delay. So the only reply the bus can hold back is tied to one register of one sensor. A polling client that wrongly pairs a stale reply with a newer request is never put to the test across the whole line. I am adding a plain struct to the header holding percent, minMs, maxMs and seed, along with setLateReplies, a private lateness() draw, the stored settings, and an mt19937 that is reseeded on every set so that runs repeat. late_ and the engine sit under m_, because both the setter and dispatch use them.

lateness() returns nullopt when percent is zero or less, so the existing path is unchanged when the feature is off. Otherwise it returns either zero or a draw between minMs and maxMs. Even a zero result routes the reply through the held_ queue, which keeps its order against the replies that are delayed. I am reusing that queue rather than adding a second timer, so that a late reply can land between another request and its reply. The command-line option has to refuse a MINMS above MAXMS. The tests should check three things: the same seed delays the same replies; another seed delays others; 100 percent delays them all. Polling tests should show that a late reply never answers another read, and that a write is reported only once the sensor has taken it.